In source_now, when the held handle's status cannot be read, the file is reported as cut, but the comment above it only says the handle tells a cut while the path may name another file. It should also explain the failed-status case. Separately, a split comment in place_to_output_dir should be merged into one paragraph.

source_now asks the held handle, plan.sources[0], for its status. It returns source_state::cut when that query fails, or when the size it reports is smaller than plan.source_status.size. The comment only gives the reason for trusting the handle over the path. It says nothing about the failed-status branch, so a reader could take treating a failure as a cut for an accident. I want the comment to say it is deliberate: a handle that cannot report its status leaves nothing read through it trustworthy, so cut is the cautious answer. Only the comment changes. The logic stays as it is, and any test of a failed status returning cut should keep passing.

In place_to_output_dir, the note about a group, mode or time the result cannot take stands as its own comment paragraph. It belongs to the same thought about what a new file gets, so I fold it into the preceding paragraph without changing its wording or meaning. Neither edit needs new tests.